The device module registers only the video and audio renderers, so the V4L2 video capture and ALSA audio capture classes cannot be created from it. Code that asks for a capture filter by class ID gets nothing. Both capture filters should be creatable from the module, just like the renderers.

Today this module's class table has entries for "Video Renderer" (CPlainVideoRenderer) and "Audio Renderer" (CAudioRenderer) and nothing else. A request for CLSID_V4l2VideoCapture or CLSID_AlsaAudioCapture therefore finds no entry. In another class table, the capture CLSIDs exist only as placeholders that create CVideoRenderer so that their devices get registered. That table is being switched to the real CVideoCapture and CAudioCapture classes. This module should follow suit, so I will include audio_capture.h and video_capture.h and add the two entries through the same createInstance template the renderers use. I will also update the header comment.

Wiring the real classes matters more than listing the CLSIDs. A placeholder would hand callers a renderer when they asked for a capture source. A test should create each capture CLSID through this module and check that the object behaves as a capture filter, not a renderer. Device registration still needs a look, to make sure the entries are still enumerated as before.